Reading from or writing to a logger blocks the rest of the program. Every wait for a reply and every pause spins its own local event loop, so a dialog opened meanwhile, or a second logger's exchange, ends up nested inside the first, and they unwind in the wrong order. Waits and pauses should instead start, return at once, and report back later, so the window, its dialogs and other exchanges carry on normally. A port that cannot be opened should be reported as an ordinary outcome that callers can check, not as a thrown error.

Today `Link::WaitForReply` and `Link::pause` each build a `WaitLoop`. This is a `QEventLoop` with a single-shot precise timer, woken by the line's `readyRead` and `lineLost`. It keeps spinning until the reply text turns up or the deadline passes, then returns a `qint16`, either `kReplyReceived` or `kReplyTimedOut`. If the application quits, the loop returns early and only logs it. `openPort` passes straight through to `SerialLine::open`, which throws `PortOpenError` on any failure.

The trouble is the nesting. While one wait is running, anything else the event loop delivers can start its own exchange or open a modal dialog, and that new work runs inside the first wait's stack frame. The outer wait can't finish until the inner one does, whatever their deadlines are. Tweaking `WaitLoop` won't fix this, because the blocking call is the cause. Moving the exchange onto a worker thread would only move the problem, since `SerialLine` is a `QObject` that lives alongside the GUI. So I'll turn `Link` into a small state machine instead. It keeps one persistent `QTimer` and connects `readyRead` and `lineLost` to a `takeInput` slot once, in the constructor. The per-call locals all become members: the accumulator, the encoded expected bytes, the findable flag and the `QDeadlineTimer`. A `Pending` state records whether a reply wait, a pause or nothing is in flight. `WaitForReply` and `pause` take a handler and return `void`. The result codes become an enum class that keeps the numbers 2000 and 2003.

The handler is called exactly once and always from the event loop, never from inside the starting call. That holds even when the outcome is already known at the start, for example when the expected text can't be encoded and so can never arrive. Callers can then rely on the handler never running before their own setup after the call has finished.

Edge cases:
- **Only one operation at a time.** I'll assert `m_pending == Pending::Nothing` when a wait starts.
- **`releasePort` during a wait or pause.** It stops the timer, clears the pending state and drops both handlers without calling them, so a closed port never fires a stale continuation.
- **Lost line.** It still ends the wait as timed out.
- **`LastReply`.** It still holds everything received during this wait, including a partial reply that never matched.
- **Deadline.** It stays on a monotonic clock.
- **Quitting.** The old quitting special case goes away, and the logging category along with it.

The port-open failure becomes a value, `std::optional<PortOpenFailure>`. `SerialLine::open` changes to match, with an empty optional meaning the port is open. An invalid settings string is still a programming error and still throws `RunTimeError`. Everything that calls the old blocking `WaitForReply` or `pause` has to be rewritten as a chain of continuations. That is most of the read and write sequences, which I still need to go through. I'll add `isBusy` so callers can check whether an operation is in flight, plus `waitStarted`, `waitEnded` and `pauseStarted` signals so tests can check the timings each sequence asks for without timing real waits.

For tests, a helper that runs an event loop until the handler fires lets the existing pty cases carry over unchanged:
- a reply that arrives in pieces returns well before its time-out;
- a missing reply times out after about the time-out, with little CPU used;
- a near-miss reply still leaves its text in `LastReply`;
- a separate ticker keeps firing during both waits and pauses.

I'd also pin down three more behaviours. The handler must not run synchronously. `releasePort` in mid-wait must never call the handler. Opening a port that doesn't exist must return a failure rather than throw.